The sandbox run tests reach straight into the main window's widgets as public members (the token and UID fields, the start button, the status label, the log, the same-account box, the region choice). The window is being reworked so that those widgets are no longer public, and these tests need to keep working without depending on that. Separately, the full-run test is timing-sensitive. It holds the first submission post so it can catch the window mid-run, but on a loaded or sanitizer-slowed machine the hold may end before the window has shown the earlier text. The test should stay reliable there.

Today each test in this file talks to the window through its members. `fill` sets `app.src_token` and `app.src_uid`. `wait_finished` polls `app.status`. The individual tests click `app.start_btn`, toggle `app.same_account`, set `app.dest_token` and `app.region_var`, and read `app.log`. Once the window stops exposing those pointers, none of this compiles, so the file has to reach the widgets some other way.

The shared test header is gaining a `WindowWidgets` struct. It looks each widget up by object name through `named_child` and calls `qFatal` if one is missing, so a renamed widget stops the test program at once instead of producing a pile of null dereferences. I'll use that here rather than keep some friend or accessor arrangement on `App`. That keeps the window's surface small: it exposes only things tests truly call, such as `start_transfer()` and, elsewhere, `project_dir()`, `worker()` and `set_error_box()`. It also ties the tests to the object names the window promises instead of to its field layout. The window test and the plain run test are moving the same way, so this file should match them.

The pattern is to build one `const WindowWidgets w(app)` right after constructing the `App` and use `w.` everywhere the test touched a widget. `start_transfer()` stays a call on `app`, because it is behaviour, not a widget. `fill` builds its own `WindowWidgets` from the app it is given, since it is a free helper. In `wait_finished` I construct it inline inside `QTRY_COMPARE_WITH_TIMEOUT`. That means eleven fresh `findChild` walks on each poll, which is cheap for a window this size and avoids threading a struct through a static helper. The pointers stay valid for the test's lifetime because the widgets are children of `app`, which outlives `w` in every test.

The other issue is in `full_run_duplicates_the_project`. A fault delays the first `POST /api/v1/submissions` by 3000 ms. While that post hangs, the test waits for "Transferring submission" to reach the log. It then checks that the status still reads "Running…", that the start button is disabled, and that clicking `same_account` unchecks it. If the machine is slow enough that the log text only appears late in the delay, the hold can end before those synchronous checks run, and the status may already have moved on. I'll raise the delay to 8000 ms and extend the comment to say why. Shortening the checks or making them tolerant would weaken exactly what the test is for, which is showing that the window stays responsive mid-run.

The longer delay has a cost. This test now takes at least eight seconds, and `wait_finished` has to cover it. `kRunWait` bounds both the wait for the log text and the wait for "Finished". Its value needs a look to confirm it comfortably exceeds eight seconds plus the rest of the run, probably in line with the new 60-second `kGenerousWait` in the shared header. Nothing else in the fault changes: it still matches only the first occurrence, so later submissions run at full speed.

What the tests should keep pinning down is unchanged: the exact log text on a bad token, a single `[ERROR]` line as the last line on a server fault, no error boxes, the start button re-enabled after each run, and the second run appending to the first run's log with the new values. The only new behaviour under test is implicit. Every widget these tests use must exist under its expected object name, and `named_child` enforces that.